The configuration editor takes text read from ZEL at face value. A "$OPTIONS" that only appears inside a line, not as a line's first word, is still taken as the start of the model's options. Codes or option text holding control characters or a "$" could be written back into the configuration and break its layout. Messages about a rejected code print those characters raw. Large model blocks are also matched option by option in a slow nested way. Option lines should come only from a real "$OPTIONS" key, and text unfit to write back should be detectable. Messages should show control characters in readable form.

Today ModelOptionLines finds the options with a plain indexOf of "$OPTIONS". Any occurrence counts, even in the middle of a line or as part of a longer word. The parser now has FindKey, which accepts a key only when just blanks stand before it on its line and a blank, a line end or the text end follows it. I use that here too, so this file splits the block the same way SplitBlocks and GetField do. If indexOf stays in one place, the two can disagree about where a section starts.

Nothing here checks whether text from ZEL may be written back. I add SafeToWrite. It rejects "$", because that would start a key or section of its own, and any control character: below 0x20, or from 0x7f up to but not including 0xa0. A tab passes only when the caller says blanks may be tabs, so tab is off by default. Beside it I add Printable, which turns each control character into \x plus two zero-padded hex digits, so a message quoting a rejected code shows something readable. The Step2 message for a disallowed code should go through Printable. Whichever code writes text back probably needs to call SafeToWrite, and that still needs a look.

ModelOptions removes duplicate fields with options.contains, and OptionLines scans every model line for each checked option. Both grow quadratically with the block's size. I keep a QSet of seen fields next to the ordered list, and build a QHash from leading number to that number's lines, in model order. Output order stays the same: checked options in their order, and each one's lines in block order. Options without a number are still skipped. Looking up a missing number with operator[] only adds an empty list, which does no harm, and std::as_const keeps the loop from detaching.

Tests should pin down several things. A "$OPTIONS" in the middle of a line, or "$OPTIONSX", yields no lines. An indented "$OPTIONS" at the start of a line still does. Duplicate fields keep their first position. OptionLines returns every line for a number, in order, as before. SafeToWrite rejects "$", 0x7f and 0x9f, accepts 0xa0, and accepts a tab only when tabs are allowed. Printable renders a newline as \x0a.